The device tab pages display each code's stored text as is, right after trimming the blanks. The code should instead appear on the tabs in the same form users see it elsewhere. That way tab labels stay consistent and users recognise which code a page holds.

Right now showPageTexts loops over CurrCodeInfo.PageCount pages. For each page it passes the trimmed CodeText into FromCp936 and then into SetPageTexts, along with the brand and model, and it colours the page green. So the tab shows the stored text verbatim. That text is probably an internal representation that differs from how a code number is presented to users. I would rather not build the conversion inline here. I will reuse the display helper from the code-numbers module, ShownCodeText, which means including codedata/CodeNumbers.h.

The conversion goes between TrimBlanks and FromCp936, so it works on the trimmed CP936 bytes before decoding. Brand and model are left untouched. I still need to check what ShownCodeText does with empty text or text that is not a code number. It should pass those through unchanged so blank pages stay blank. A test should pin down that a stored code renders in its display form on the tab and that brand and model text are unaffected.